The alarm page in the Tools window has no page code of its own, so the alarm feature cannot fill it: the page can only be filled by a numeric code. The alarm list must be placed on that page, which is addressed by its object name ("Page_Alarm").

Today `setPageContent(int code, ...)` builds the name "Page_<code>" and looks that page up in `m_stack`. It refuses when the page is missing or has no layout. It also refuses when the layout's first item is a `QTabWidget`, meaning the page holds sub-pages. Otherwise it deletes the "PagePlaceholder" label and zeroes the margins. Sub-pages such as the alarm page exist only under an object name, so the code-based entry point cannot reach them. The simplest fix is an overload that takes the page name. The int version then just forwards "Page_%1" to it, so both share one path and the header documents both.

While moving the logic, I am changing the sub-page test. It now asks whether the page has any direct child `QTabWidget`, instead of inspecting only layout item 0. That catches a tab container wherever it sits in the layout. A side effect is that a page whose placed content is itself a tab widget would refuse later calls. The application needs to call `setPageContent("Page_Alarm", page())` after creating the alarm service. Tests should check four things: a named sub-page accepts content and loses its placeholder; a page with sub-pages returns false; an unknown name returns false; the int overload behaves as before.